The instruments and cues tests carry checks that duplicate others or pin details that belong to the engine model rather than to the instruments. The shift-band test hard-codes engine speed 44 as the place where first and second gear's torque drops, so retuning the engine breaks it even when the bands still follow the model. The cues test repeats the Space and M checks it already makes in its loop, and there is a separate test for the H toggle. The suite should state only what the instruments promise, without restating engine constants or repeating checks.

The shift-band test, ScalesAndShiftBandsComeFromTheEngineModel, already checks what a band means for each forward gear below the top. At a band's start the next gear up pulls at least as hard as the current one. Half a unit of engine speed below it, set by kBelowBand, the next gear pulls less. After that loop it makes three more checks against kLowSpeedLimit, 44, within kBandTolerance: first and second gear's bands start there, and third's starts below it. Those checks carry a fact about the engine's low-speed torque into a test whose own name says the bands come from the engine model. If the torque curve is retuned, the loop can still pass while these three fail.

So I will drop the three checks and the two constants they use. I will also reword the comment above the test so it no longer says that first and second gear's bands start where their low-speed torque ends. It will then describe what the loop checks: bands start where the next gear up pulls harder, and neutral, reverse and top gear have none. I considered keeping the checks and deriving 44 from Engine instead, but the crossing check already covers that. If the torque drop sets the band, the loop sees it through pullingForce.

The empty-band cases stay as they are: the second reverse gear and the one above it, neutral, fourth, -1, and one past fourth. They cover both ends of the gear range and the gears outside the forward range.

In RefusedShiftsAndResetsAreRaisedWithTheirReason, the loop over C, Space, V and M already expects no cue after each key. The two lines after it check Space and M again in the same way, so they add nothing and can go.

HTogglesThemOncePerPress checks three things: the instruments start out shown, one H press hides them even with autorepeat, and the next press shows them again. It is being taken out of the suite along with the other trims. Before I drop it, I want to check whether anything else in the suite still uses instrumentsShown or the H key. If nothing does, the toggle loses its test coverage, and I should accept that on purpose rather than by accident. The test that keeps the gauges clear of the status line and the tank stays as it is.

After these edits, the remaining tests should pass without any change to the code under test. Nothing outside this file needs changing for them, apart from whatever trims happen in the other test files at the same time. I also want to confirm that kBelowBand and the other constants that remain are still used, so no unused declaration is left behind.